Every menu item, toolbar button and command reference names its control with a plain string such as "mnuOpenFile" or "btnOpenFile". The same strings are repeated across the menu table, the tests and the main form. A mistyped name still compiles and only fails quietly at lookup, where CommandId returns 0. Control names should be checked by the compiler, so that a misspelling or an unknown command is caught at build time instead of at run time.

Today MenuItem, ToolButton and CommandRef each carry a std::string name. A separator is any item or button whose name is empty, and CommandId takes a std::string_view and returns 0 when it does not know the name. Because callers write string literals everywhere, nothing ties those literals to the command table. The table builder, the tests that look items up by name and MirrorCommandState in the main form all repeat them independently. I want a single CommandName type with named constants under cmd (for example cmd::mnuOpenFile and cmd::Save1) in a shared util header. The zoom items are generated in a loop, so they need helpers such as cmd::ZoomIn(k) and cmd::ZoomOut(k) in place of printf-formatting "zmi%02d".

I am choosing a small value type over an enum because the name still has to map to and from ids and presumably back to text. A default-constructed CommandName stands for a separator, so IsSeparator becomes name.Empty(), and the toolbar code has to switch its empty() checks to Empty() for the same reason. CommandId, the Item/Hidden/Sub builders, FindItem and MirrorCommandState all take CommandName by value, and AllCommandNames returns CommandNames. Tests should confirm that a default name reads as a separator and that each constant finds the item with the expected caption and shortcut. They should also confirm that CommandId still returns 0 for a name the table does not hold, and that every generated zoom name resolves.